The standalone player's end-to-end test only checks that it follows a JACK server restart to another sample rate. Nothing verifies that it handles a change of period size while it plays. When the server switches to a new buffer size mid-session, the player should notice, report the new settings, and keep playing notes at the right pitch.

The existing StandaloneTest case starts vemo with --no-gui and the default program and checks that a played note lands near 440 Hz. It then closes the probe, restarts the server at 96000 Hz and checks the pitch again. A live change of block size is a different path from a restart: the server keeps running and only the period changes. I want that path covered too. The probe has no way to ask for a new period yet, so its JACK wrapper needs a small call around jack_set_buffer_size on the recorder client. It should return true when the server accepts.

In the test, before the rate restart, I ask for 128 frames. I assert that vemo prints "JACK now runs at 48000 Hz, 128 frames" within kLong, then check the pitch again, tagging the failure with the period size. I keep the message assertion because it pins down that vemo actually noticed the change, which a pitch check alone would not prove. I rename the test to say it covers both block size and rate. Alongside this, the audio side routes libjack's error messages through our own error function and silences them while reconnecting without starting a server, so a waiting client doesn't flood stderr. The player's reaction to a new buffer size still needs a look, to confirm it prints that exact line.